When the radio is unplugged in the middle of a read, the failure path has no test. What should happen in that case is undefined and unchecked. The read should report a communication failure and show exactly one comm-failed message. The caller's image should stay untouched, not half-overwritten, and the serial port should end up closed so the user can retry cleanly.

The transfer-failure tests already cover slow lines that time out once and then run slow, and ranges that cannot be sent. Nothing covers the far end going away while the engine is mid-read. I want a test that starts the simulator at full speed with pattern memory 1 and reads 0x00–0xFF. The test stops the simulator from the progress callback once percent passes 10, so the cut lands after a few blocks rather than before the first one. I record whether sim.stop() actually succeeded, so a test that never cut the line cannot pass by accident.

The test should pin down four things. The read returns TransferResult::CommFailed. The messages list holds exactly one RadioTransfer::TextCommFailed, not repeated retries. The image, seeded from a different pattern, still equals its copy from before the read, so partial blocks are probably buffered and only committed on success. The port is closed afterwards. If the current code writes blocks straight into the image or leaves the port open on error, the transfer code will need changes so this test passes. That still needs a look. I also need to declare the new slot in the class.